The demo game built by DemoGameContent only sets its title and system sounds. Every other text in its System data stays at the defaults of a new record: screen texts, status labels, the title, map and option menu labels, and the ranking-entry choices. The title menu's pictures already spell English words ("NEW GAME", "CONTINUE" and so on), but the demo's other texts do not match them. The demo should speak English throughout, including its menus, prompts, results, hints, dialogs and ranking window, so that someone trying it sees one consistent language.

DemoGameContent starts from a default cGameContent, sets m_strTitle, and assigns the 17 system sounds in turn. Nothing else in game.System is touched. So m_Texts, m_StatusItems, m_TitleMenu, m_MapMenu, m_OptionMenu and m_RankRegLabels keep whatever a new cSystemData holds, which is probably not English. The dialogs follow the INIKEY_ENGLISH ini item, and the demo never sets it. The title pictures, though, are drawn from a table of English words in the demo art code. The result is a mixed-language demo.

I'll add one helper that DemoGameContent calls right after setting the title. It overwrites the texts with English ones. For m_Texts I'll keep a constexpr array sized SCREENTEXT_COUNT, written in SCREENTEXT order, and assign it whole. If the enum ever shrinks, the array then fails to compile rather than silently shifting. The status labels go into an array sized STATUSITEM_COUNT. The map and option menus take their labels from a small helper that walks the items in order. The option menu's first entry is given an empty label, since it seems to have no text of its own, though that is worth checking against how the options scene draws it. Finally, m_IniItems[INIKEY_ENGLISH].m_nValue is set to 1 so the dialogs and the ranking window switch too.

The title labels must be the same words as the title pictures. I won't copy the list. Instead I'll move the art file's private kTitleItemLabels into the shared demo art header as an inline constexpr kDemoTitleItemLabels. The picture drawing and the System data will then both read it, and the two cannot drift apart. The drawing code only needs the name changed.

For edge cases, every loop is bounded by both the vector's size and the label count. A shorter menu or status list in the default record therefore just takes fewer labels instead of writing past the end. The m_Texts assign replaces the vector wholesale, so its length becomes SCREENTEXT_COUNT whatever the default was. Indexing m_IniItems by INIKEY_ENGLISH assumes the new record already sizes that list, which I believe it does, but it needs a look. A few screen texts repeat ("Score", "Not now", "Retry", "Back to the map") because different screens use separate slots for them. That is intended.

A test should check several things about the demo content. m_Texts should have SCREENTEXT_COUNT entries, none of them empty. Each title item's label should equal the kDemoTitleItemLabels entry at the same index. The map menu should start with "Save". The INIKEY_ENGLISH value should be 1. Writing the demo and reading it back should keep these texts, which guards against a list order mistake in the serializer.